The console receiver frames gateway packets with its own buffer and header check, separate from the link framing code. Moving the receiver onto the common link framer removes that private checker and changes how unfinished bytes are tracked, so the header tests no longer compile. The tests should still prove that every kind of malformed header is reported with the same reason text in the "gwN malformed: …; dropped" line. Checks that the buffer was emptied should read the receiver's new state. The operator-facing messages must not change, because people read them when diagnosing bad gateway traffic.

Today the test file calls `check_header` directly. It passes each header with its byte count and expects `kOk`, `kNeedMore` or `kBad`, and for bad ones it compares the reason string. The receiver keeps its unscrambled bytes in `buf` with a `len` count, and two stream tests check `rx.len == 0` after a bad header or a bad body. The receiver now hands framing to a `LinkFramer` held in `rx.in`. Its bad-header callback builds the reason from the wire header code and prints the malformed line. `check_header` and `HeaderCheck` are gone from the header, so both the table test and the `rx.len` reads have to change.

I could keep a standalone reason-formatting function public just so the table test still works. That would test text building apart from the path that actually decides a header is bad, so I drive the real stream instead. The table becomes a `Stream` fixture test. For each bad header it clears `out.lines`, feeds the bytes, and requires exactly one line. That line must start with "gw1 malformed: " plus the reason plus "; dropped". A prefix check via `rfind(..., 0) == 0` is enough, because the dropped count and hex dump depend on what the framer had buffered. `BadHeaderDropsTheBufferAndFramingRestarts` already pins those exactly for one case.

The rows that expected `kOk` or `kNeedMore` leave the table. Through the stream they would print no line, so the one-line assertion does not fit them. Whole and partial packets are probably still covered by the other stream tests, and that is worth a look. The six bad rows keep their exact texts: version, type, IP length over 15, the two "too small for IP length" cases, and "length 1501 over 1500". The new formatter sends both length failures through its default branch. It says "too small" when the length is below the prefix length and "over" otherwise, so these rows check that split.

Some edge cases matter. Each bad header bumps `bad_in_row`, and the limit before hanging up is `kBadInRowLimit`, 8. Six cases in a row stay under it, so every feed should still print its line rather than close the connection. I should confirm that feed does not reset state I rely on. The framing is set to drop everything buffered on a bad header, so each case starts from an empty framer and earlier cases do not leak in.

For the remaining tests, `rx.len` becomes `rx.in.have`, the framer's count of bytes held for an unfinished packet. `rx_init` points `rx.in.buf` at `rx.room`, and `rx_room` now subtracts `in.have`. After a bad header or a bad body, `in.have` should be zero.